The test that reads an ini file saved in the Chinese code page fails before it checks anything on a Qt built without ICU, such as a Windows build: the GB18030 encoder it asks for is invalid. The test should run everywhere, whatever encoders Qt has.

Right now fileInTheChineseCodePageIsReadAndKeptAsUtf8 builds its input by encoding the three lines through QStringEncoder("GB18030"). Before encoding, it requires the encoder to be valid with QVERIFY. On a Qt without ICU that check fails, so the test never reaches the behaviour it is meant to pin down. That behaviour is that IniHelper::ReadString returns 沪A from GBK bytes, and that a later WriteString keeps the file in UTF-8. The reader side is probably moving to a code-page helper that does not depend on Qt's encoder.

I could skip the test when the encoder is missing, but that drops the coverage on exactly the platform that needs it. I could also borrow the Windows WideCharToMultiByte fallback from the workbook test helper, but that only works on Windows. Since the input is fixed, I will write the GBK bytes out literally. A comment will name the lines they stand for. I will split the string literal after the hex escape for 沪, so that the letter A is not read as another hex digit. The assertions stay the same.